Every dialog and page today follows fixed keyboard rules: Escape never closes the window, and Enter always jumps to the next control. Some windows need other behaviour. One should close on Escape. In another, Enter should do nothing special and leave the focus in the edit. In a third, Enter should act as some other key, such as Escape. These rules should be configurable per dialog and per page, and the current behaviour should stay the default. There also need to be keyboard tests that show each setting takes effect on a page and on the window that holds it.

The base dialog now blocks Escape unconditionally and turns Enter into Tab. I am adding three settings: block Escape, Enter-as-Tab, and the key Enter is replaced with. Their defaults are true, true and WXK_TAB, so existing windows behave as before. When Escape is not blocked, it closes a top-level window and is passed on to the window around a page. An Enter that the focused control does not consume becomes the replacement key. Tab keeps its Shift handling, and Escape follows the Escape rule. Any other replacement key goes to the focus window's key handlers. I will document this on the setters in the header.

In the PageKeyboard fixture, the page is a child panel inside the host's window, so a key on the page can be handled at either level. I want the tests to show that the rules apply the same way to both. A small SetBoth helper will call a member setter on host and page, which keeps each test short. One test needs Escape to actually close the window, so TearDown can no longer assume the window is still there. It must check GetWindow() before it calls Destroy().

The tests need to check a few things. With blocking off, Escape should make host.GetWindow() become null. With Enter-as-Tab off, Enter should leave the focus in the first edit. I will type 'x' after it, since the 'x' arriving shows the Enter has been processed first. With Escape as the replacement, Enter stays put while Escape is blocked. The window must still exist, so that check is an ASSERT, because the next steps depend on it. Once blocking is turned off, the same Enter closes the window. That covers the interaction between the two rules.